The drive list in the wave-file picker shows every mounted file system by its bare root path. On an ordinary desktop, or in a container, that means entries like /proc, /sys, tmpfs mounts and snap images, and the user has to pick out the USB stick or network share by its path alone. Only drives a person would recognise should appear, each with a readable name. The picker should also show long, deeply nested folder names in full, with the whole path on hover. A drop-down with long drive labels should stay on the screen. Folders and files should sort as the user's language expects.

Today `WaveFolders::drives()` returns a sorted `QStringList` of mounted roots, with "/" among them. The picker puts those strings straight into the `Drive1` combo box, and the tests find a drive with `findText`. The existing test only checks that "/" is present and that each entry is a folder. Nothing filters out kernel, container or package mounts, so the list is whatever the machine has mounted. In the folder list, the `FolderIndent` delegate moves each line's rect right by its depth (120 twips a level) but leaves the size hint alone. A deep name is therefore cut off at the right, and no horizontal scroll covers it. Wave files are sorted without regard to case, but by plain comparison, not the user's locale.

I want the drive logic to be testable without the real machine. So I will split it into a pure `drives(mounts, home)` that takes the mount table as plain entries (root, device, file system type, volume name, readable flag) and returns `Drive` values with a root and a label. The no-argument `drives()` then only reads this machine's table and home folder and hands them over. The combo keeps the root as item data and shows the label. Tests therefore move to `findData`, with a small `currentDrive` helper. Checking the shown text against "/" still works, because the root's label is "/". I could filter `QStorageInfo` results inline, but then every rule would be pinned to whatever machine runs the tests.

The rules need care. Under /media, /run/media and /mnt, a mount counts if it is on a /dev device or is a known network or VM share type, or any fuse.* file system. That admits sshfs, MTP phones and vboxsf, but not tmpfs. Elsewhere, only disk devices outside the system folders count (/boot, /dev, /etc, /proc, /run, /snap, /sys, /usr, /var). That drops a container's /etc/hosts bind and the EFI partition. Squashfs images on loop devices are snap packages, but an iso9660 image on a loop device under /media is a real disc. The file system holding the home folder is labelled "Home" even when it has a volume name or is an NFS share. Other entries take the volume name, or else the last path part, followed by the root in parentheses. "/" always comes first, even when unreadable or when the table is empty. Empty or relative roots are dropped, trailing slashes are trimmed, and when two mounts share a folder the later one wins, so an unreadable later mount hides the earlier one. The result is sorted by root.

For deep folders, the delegate's `sizeHint` must grow by the same indent it paints, so the view's scroll range reaches the end of the longest name. Each item also carries its full path as a tooltip. For drives, long labels would otherwise make Qt shift the popup left or add a scrollbar. A `QComboBox` subclass will reposition the popup at the combo's left edge. It will clamp the popup's width so it never exceeds the screen's width or runs past the right edge, and never falls below the combo's own width. A delegate will clip each line to the viewport so the text gets an ellipsis, and the full label goes in the tooltip.

Sorting moves to a case-insensitive `QCollator` with a fixed tie-break for names differing only in case. Folders and wave files share it. Since the collator takes the default locale, the test sets `QLocale::setDefault` for its span and restores it afterwards.

Tests should pin the pure drive function across realistic tables: a container, a desktop with a stick and NFS, snaps beside an ISO, a separate /home, a home on a share, various media mounts, and odd or unreadable entries. A `PrintTo` for `Drive` keeps failures readable. The machine test checks that "/" comes first with label "/". German and Swedish cases show that locale changes where Ä falls. The picker tests check the tooltips, that the sideways scroll range covers indent plus name, and that with the window at the screen's right edge the popup starts under the combo and stays on screen with no horizontal scrollbar.